The rack power button beside a rack stores its state, with undo, in a property of the rack's tree. At present the rack only picks up that stored power once, shortly after setup, and otherwise only reacts to a click. When an undo, a redo or a load changes the property, the button toggles but the rack stays as it was. The rack should follow every change of the stored power.

Today `ParentRackSidePanel` binds the power button to the rack tree's property in `prepareParams`. After `powerFollowDelayMs` it calls `pwrButtonClicked` once, which asks the parent `QoRackHost` to `applyRackPower`. The panel is already a `juce::Value::Listener`, but its `valueChanged` is empty. So when undo, redo or a load moves the toggle without a click, nothing reaches the rack. That is the whole cause.

I'll give `valueChanged` a body that reuses `pwrButtonClicked` instead of adding a second path to the host. It has two guards. First, a flag is set only once the delayed initial apply runs, so property churn during setup doesn't hit the rack before the intended moment. Second, `pwrButtonClicked` records the toggle state it last applied, so `valueChanged` only acts when the button's state differs from that. This skips redundant applies, and it skips the one that would follow a real click, which already applied the power itself. I still need to check that the listener is registered on the bound `Value` and that the button's toggle state is updated before the callback fires. A test should undo a power change and check that the rack's power follows. It should also check that one click applies the power once, and that nothing is applied before the delay.